Loading a chunk, bank or preset can leave programs disagreeing on the global parameters, which should be identical in every program. The effect may then play values its saved chunk does not carry. Loads should keep the globals consistent across all programs. Separately, each product needs a way to describe its preset strip.

Today setParameter pushes a global parameter into every program, so live edits keep the programs in step. Loading is different. setChunk writes each program's values, sanitised, and only calls selectProgram when the current index is in range. readBank and readPreset write program data and then select a program. None of these paths reconciles the global indices, so a bank saved by another version, or a single preset, can leave program 3 holding a different value for a global than program 0. After an out-of-range chunk index, nothing is re-applied at all.

I'll add holdGlobalsFrom(program) to CPresetSystemEffect. It copies that program's global values into every program. Every load path calls it just before selectProgram, so what the effect plays and what the next chunk saves agree. It guards a null store, an out-of-range program, and global indices beyond numParams. An out-of-range chunk index falls back to currentProgram, which is still held and re-applied. I'm also giving PresetSystemTraits a default-initialised strip member so products can describe their preset strip. Tests should check that every program shares the globals after each kind of load, and that an out-of-range chunk re-applies the current program.